Replaying a large log is slower than it should be. The log is read and parsed first, and only then does each QSO get its WPX prefix and country worked out and go to the plug-in. All of this runs one step after another on one thread, and each QSO's texts are copied again on the way out. The same holds when the Cabrillo file written by the plug-in is checked afterwards. Reading should overlap with the rest of the work. The plug-in must still get exactly the same QSOs, prefixes, countries, headers and problems, in file order. Read failures must still be reported.

Today `LogSurvey` is a `LogReceiver`. For each `LogQso` the reader hands it, it updates the first and last time and the count, passes the QSO to the optional `SubmissionCheck`, and packs it into `PackedQsos`. That class stores numbers as seven-bit varints and texts with their lengths, in strings of about a megabyte. Once the whole log has been read, `HandOn` unpacks every QSO back into a `LogQso`, which means another round of string assigns. The feed lambda in `Run` then calls `WpxPrefix` (when the log gave no prefix) and `CountryPrefix` for that QSO before calling the plug-in. So parsing, the lookups and the plug-in calls all wait on one another, and the packing is done twice over: once to pack, once to unpack.

The need is to let the reader run on a second thread and fill blocks while this thread consumes them. I'm moving the block format into its own header, with `QsoBlock`, `PackedQso`, `BlockVisitor`, `PackedTexts`, `UnpackingVisitor` and `ReadInBlocks`, because the packing no longer belongs only to this file. `LogSurvey` becomes a `BlockVisitor`. Its `Take` runs over each finished block as it arrives, keeps the counts, feeds the check through an `UnpackingVisitor` only when a check was asked for, and works out prefix and country right there. That way those lookups overlap with the reading of the next block instead of piling up at the end.

The prefix and country go into a `PackedTexts` kept per block in `host_`, in the same order as the QSOs. `HandOn` later walks each block again with a small `Feeder` that pairs every `PackedQso` with the next two texts. After each block it releases the block and drops its host texts, so memory still shrinks as the plug-in is fed. I'm keeping the host texts in a separate list rather than writing them back into the blocks, because the blocks belong to the reader's format and should stay as read.

The feed now takes string views. The plug-in wants C strings, so this relies on every packed text, and the prefix and country, being followed by a NUL; I note that at the spot where `.data()` is passed. The fallback of `own_call` to the command-line call when the QSO's is empty still uses `c_str()` on the host string. The list line now builds its fields from views, so `Printable` has to accept a `std::string_view`, which still needs a look. The time becomes a plain `OleDateTime` reused across QSOs, in place of the old `HostQso`.

The check of the written Cabrillo file gets the same treatment. It reads in blocks, and an `UnpackingVisitor` hands each block to the `SubmissionCheck`. The third argument to `ReadInBlocks` is `true` for the main log and `check.WantsAllFields()` there, probably so the reader can skip packing fields nobody looks at. The reader's own call still comes back as the return value, and `read_failed` still inspects the source's error afterwards. A failure on either thread has to stop both and reach the caller; otherwise one thread could wait forever on the other.

The tests should pin down that reading in blocks gives exactly what the plain reader gives, line for line and in order: QSOs with all their fields, problems and headers alike. They should also check that the returned own call matches. The log should span more than two blocks and include bad records, a field several kilobytes long, a bare marker, a second `<EOH>` midway and an unterminated final record. A Cabrillo log of similar size belongs there too, along with a failure raised on each side.